Scripted sessions have no way to right-click in the drawing window. Context menus and right-click behaviour cannot be driven or tested from input lines. Posted messages and timers also never fire while the host waits for the next input line, so anything that depends on them stalls. Scripts should be able to right-click at a point, and idle work should run between input lines.

Today the HostSession constructor gives hostInput a single event handler, handlePaletteEvent, so "@palette ..." lines are the only special events at the command line. Nothing turns an input line into a right click in the drawing window. Nothing runs between input lines either, so messages posted through the MFC layer and any pending timers just sit. That probably explains why anything deferred never completes in a scripted run.

I will chain the handlers in a lambda: handleRightClickEvent first, then handlePaletteEvent, with || so the first one that claims the line wins. This keeps the existing palette path and avoids building a registry for two cases. Each handler must return false for lines it does not own. For "@rclick x,y" that means malformed coordinates need care, and I still need to decide whether a bad "@rclick" is consumed with an error or passed through. For idle work I will install a commandLine idle handler that calls mfc::runIdleWork. That needs the idle-handler hook on the command line and the WinTimer implementation. Tests should check that a right click at given coordinates reaches the drawing window, that palette lines still route as before, and that a posted message or timer fires before the next line is read.